When the window is resized while the win animation is playing, the animation stops dead and the finished board is simply redrawn at the new size. The player loses the celebration just for adjusting the window. The animation should instead carry on at the new board size, and each transition should end on the whole finished board at that size, never on the old pictures cropped. Clicking the congratulations during the animation should still open the scores, stop the animation and leave the board whole.

Today a resize during the win animation ends it: the timer stops and the board is repainted whole at its new size. That avoids showing stale, cropped pictures, but it throws the animation away. The pictures are sized only in CompletePuzzle. It copies the canvas into Effects->FinishPicture at device pixel ratio 1 and stretches StartPicture to that size if the board changed since set-up. Nothing refits them when the board changes while the animation is running, so stopping was the easy way out.

I want to move that fitting into one member, FitAnimationToBoard, which brings both pictures to the board's present size and puts the canvas back on the picture the running transition started from. CompletePuzzle calls it in place of its inline code. The resize path should probably call it too, rather than stop WinTimer, so that the next WinTimerTimer frames draw at the new size. I still need to check how the resize handler reaches the animation today. One thing to watch: after a resize, the finished picture has to be the whole board drawn at the new size, not the old copy scaled. Otherwise the end frame would not match a fresh draw.

The test reworks the existing case. It runs 150 frames of the slide, which is half of each picture, and checks the canvas is not yet the finished board. It then resizes and processes events, checks that the canvas size changed and the timer is still active, and runs on to frame 200. At that point the canvas must equal a fresh finishedBoard(). The congratulations click then moves to half way through the next transition. It must still open the scores once, leave the game unpaused, stop the timer and leave the board whole.